Today the NTT multiplication layer only handles products up to 2^19 limbs. Above that, FLINT's FFT takes over, because at 2^20 the transforms' root tables and buffers raised peak memory well beyond what the reference computation needs. We want the layer to cover everything up to its exactness bound without that memory growth. The tests must prove that products in the newly reached sizes, threaded or not, are still exact.

The cap mul_ntt_max_limbs sits at 2^19, below ntt_mul_max_limbs, and the comment beside it blames memory at 2^20: root tables and two blocks' products side by side. I plan to keep the root tables at a fixed size and use three buffers per product. Then I can raise the cap to ntt_mul_max_limbs and let FLINT take only the larger products. With fixed tables, the leaf blocks past 2^18 transform words have to be twisted onto the top of the root tables. That is new territory. From 2^20 words per buffer, a team can no longer form all primes at once. It forms them one after another and parks the first residue in the result buffer, and that path needs exercising too.

The test I'm adding covers both shapes of each regime: power-of-two lengths such as 2^19 and 2^20 words with all-ones operands, which probably stress carries, and 3·2^k lengths with random data. It also covers a very unbalanced 500000-by-3 product, teams of two and three threads, and squares both above and below the team threshold. The existing expect_product and expect_square helpers check the results.